When `mine --library` runs with the zhidao source, the question ids on the first result pages it fetches are thrown away. Only `library results` gathers result lists. Mining should keep those lists in the library too, so that grouping and exporting by results can use them without fetching the pages again.

LibraryRun::RecordRequest binds the request fields to insertRequest and executes it. It then records a discovery for each found keyword. Nothing of a request's result list gets stored. LibraryMineStore::Keep now copies the request's questionIds into the LibraryRequest. That field is optional: empty means the page was not a first result page, or the source gives no list. So the natural place to store the list is right after the request row is written, inside the same block. That way it shares the request's time, and probably its transaction.

I call library_results::Keep with the library's database, the request's query, the ids and the time. I only do this when questionIds is present and the outcome is "ok". A failed or refused request must not overwrite a good list with an empty one. A successful page with no results still produces an empty vector, and that empty list is worth keeping as "searched, nothing shown". Tests should check that an ok request with ids stores its list under the keyword. They should also check that a failed request, or one without ids, leaves any existing list alone.